Code all over the GIF renderer invalidates the loaded colour table by writing the magic value -1 into `ColorTables.Stamp`. That field also means "highest table number given out" while parsing, so the bare -1 hides what these writes are for and invites mistakes. The intent should read plainly and the sentinel value should live in one place, with no change in behaviour.

Right now `ColorTableSet::Stamp` does two jobs. During parsing it counts the tables handed out. Once loading is done, it records which table the strip's colours were last loaded from. For example, `BlitFrame` compares `f.ColorTable` against it to decide whether to reload. Every spot that changes the strip's colours behind that cache writes `Stamp = -1`. That covers `FlushPending` after swapping a frame's table in and out, the transparent path in `BlitFrame` after `LoadStripTable`, the end of `ComposeFrame` once the mask table is used, and also `SetPalette`, `RestoreColorTables`, `BuildFrames` and `OnBuildTick`. The -1 is a sentinel that no real table number can equal, but nothing says so, and it is repeated in nine places.

I'll give the struct a named constant for "nothing loaded" and a small member that sets it. I'll also write a comment explaining both meanings of `Stamp`. Then every `= -1` write becomes a call to that member. I'm keeping the single field rather than splitting it into two, because the comparison in `BlitFrame` and the checks like `Stamp == 0` in `RestoreColorTables` read it directly. A split would ripple further than this cleanup needs. The constant stays -1, so behaviour is identical. Any remaining reads that compare against a literal -1 probably deserve a look. For tests, I want to confirm that after a palette change or a cache restore the next draw reloads colours, and that frames still render the same.